The digit-classifying lambda inside ScanInt packs each if/else-if condition and its assignment onto a single line. This breaks the project's formatting convention and is harder to scan and step through. It should follow the usual layout, with no change in behaviour.

Inside ScanInt, the digit lambda maps a character to its value. '0' to '9' give 0 to 9, and 'a' to 'f' or 'A' to 'F' give 10 to 15. Anything else stays at -1. The result is kept only when it is below base, which is 16 for NumberFormat::Hex and 10 otherwise. The logic is correct. The problem is layout: each branch sits on one line with its condition, which the formatter would not produce and which makes a breakpoint on just the assignment awkward. I'm putting each assignment on its own indented line under its condition.

I considered adding braces or rewriting the chain as a switch or table lookup. Braces aren't needed for single statements, and a rewrite would bring in behaviour risk for no gain, so only the line breaks change. The conditions, the base check and the rest of ScanInt stay the same. Existing parsing tests for decimal and hex input, including letters out of range for base 10, should pass unchanged. No new test is needed.